The optimiser hard-codes, per loss kind, the parameter names it offers, so the SCS curve number method's names and their order live far from the method itself. The SCS table should supply them instead. An optimisation trial must still list the initial abstraction before the curve number. When the first subbasin uses SCS, it must offer the "Init Abstract Scale Factor" and "Pot Retention Scale Factor" for all subbasins.

Today `BasinOptimizer::parameterNames` switches on the loss kind code and pushes literal strings. For kind 204 it offers "Init Abstract Scale Factor" and "Pot Retention Scale Factor" for all subbasins. The single-subbasin names sit in a similar switch that probably hard-codes the abstraction-first order. I am replacing that with names read from each kind's parameter table. For that to work, the SCS table has to describe both things itself. Its current table lists the curve number before the abstraction, and it has no entries for the all-subbasin factors.

I am rewriting the curve number entry with designated initialisers and giving it `.offerPlace = 1`. That keeps the table order the method relies on but offers the curve number after the abstraction. The deficit-and-constant table uses `-1` for its rate in the same spirit. I am also adding two `factorOfAll` entries that carry only a code and an optimiser name. They have no value member, because the method stores no scale factor, so a trial value for them is taken by nothing. The names must match the old strings exactly. The test should pin "Initial Abstraction", "Curve Number", then the Snyder names for an SCS subbasin. It should pin the two factor names for the all-subbasins case, and confirm that the factors never appear in a single subbasin's list.